The animation benchmark no longer reflects how the stroke-order tab plays an animation. It runs the sweep as one blocking call that sleeps on every third line until the next tick, with events handled only inside each line. The tab should play the animation from the event loop, with the lines of a tick and a repaint, then a timer until the next tick. The benchmark needs to time exactly that at each "速度", so the numbers it prints still show what a user sees on this machine.

Today the benchmark builds a QueryState with AnimationStopRequested cleared and a SystemSweepClock. For each character it creates a DisplaySweepHost on the display with that state, speed and clock, then calls SweepStrokes directly. The host repaints and passes events per line and sleeps until the next tick on every third line, so the call returns only when the animation is done. The elapsed-time measurement is just the length of that call. Once the animation moves to a timer-driven player, this host, the clock and the stop flag in QueryState go away. AppContext probably loses its QueryState too, so this file no longer builds and would measure the wrong thing anyway.

I will drive a single SweepPlayer the way the tab does. I build the sweep with StrokeSweep::wholeCharacter from the picture, fonts, character, digits and default StrokeChartSettings, and hand it to play along with the display and speed. Then I wait in a local QEventLoop that quits on the player's ended signal. That keeps the timers and repaints running between ticks, as they do for a user. I connect before calling play so an early ended is not missed. I enter the loop only if running() is still true afterwards, because a sweep that finishes at once would otherwise leave exec waiting forever. The loop is created per character, so its connection goes away with it and nothing piles up on the shared player. The explicit processEvents after show can probably go, since the nested loop now handles events.

The output format and the pieces column stay as they are. Tests elsewhere should pin the tick arithmetic, meaning NanosecondsToNextTick counted from the start, rather than this program's timings.